When a download's address stops working or moves, the only way to fix it is to delete the task and add it again, which throws away the bytes already fetched. I want to give a listed task a new address. If the new address serves the same file, the next start should keep the progress already made.

At present the task menu built in buildMenus has open file, open folder, copy URL and delete. The frmDown constructor wires each action to its handler, and nothing lets me edit a task's Url. I need a "修改URL…" action on that menu, a field for it in frmDownUi, and a connect in the constructor to a new menuChangeUrl_Click. The handler opens a QInputDialog prefilled with the current Url and runs it through seams_.execModal so tests can drive it. It refuses an unchanged address, and it refuses a duplicate the same way the add dialog does, through refuseDuplicate. It checks the address with analyzeUrl. It then stores the address, sets a UrlChanged flag on the task, updates column 0 of the list row and calls listChanged.

I should not restart or reset the task at the moment the address changes. Whether the progress survives depends on what the new server answers, so the engine probably has to look at UrlChanged on the next start and compare size and validator. If they differ it should log "新地址的文件与原来的不同，将从头下载：" with the new address and start over. A test should cover these cases: the same file resuming, another size, a 200 for the whole file, an ftp address rejected with a message, and an address already in the list rejected.